Today the command-line entry code, the conversion layer, settings and the window UI all share the one flat `varnolet` namespace. Nothing says which layer a name such as `Encoding`, `RunCommandLine` or `ConvertFileToPre` belongs to, and names from different parts can collide. The code should be split into per-layer namespaces, with the same behaviour as before.

This file holds `RunCommandLine` and its helpers such as `RemoveQuotes`. It sits directly in `varnolet` and calls `Encoding` and `ConvertFileToPre` unqualified, as if they were its own. The conversion code already lives in its own directory (the header pulls in "convert/Sweep.h"), and the CLI sweep code already sits in `varnolet::cli`, so the plan is to put the application glue in `varnolet::app` and the conversion layer in `varnolet::convert`.

A using-directive at the top of each file would compile with less churn. But it would hide the very layer boundary this work is meant to show. So I qualify each use as `convert::Encoding` and `convert::ConvertFileToPre`. Relatedly, the header's default argument becomes `convert::Encoding::Auto`, and the definition has to match the header's namespace exactly or it declares a new function.

Outside this file, `main` needs `app::`, `ui::`, `settings::` and `convert::` prefixes. The CLI log and argument parser, and the argument tests, need `convert::` on `Encoding`, `RowReport`, `RowStatus`, `SweepResult`, `RowEvent` and the sweep message constants.

Nothing should behave differently, so the existing tests compiling and passing is the check, with the encoding assertions rewritten to `convert::Encoding::Auto`.